A raw serial line should be usable when it is opened by port number, such as COM7, and pointed at a network address through an environment variable like NEVCOM_COM7. The DLLs need this to reach ser2net and similar servers, and must still load on a till with only stock Windows DLLs.

The export test checks that both DLLs import only system DLLs. It matches each imported DLL against a case-insensitive regex that allows kernel32, user32, advapi32, ole32, oleaut32 and msvcrt. Once a numbered port can be mapped to a TCP address, the DLL probably needs Winsock, so ws2_32.dll shows up in its imports and this test would fail. The line test now opens the raw line with InitConnection(7, 9600, 1, 0, 8) while NEVCOM_COM7 holds the server URL, so numbered ports reaching the network is the real goal. The Telnet/RFC 2217 case keeps opening by URL.

I'm adding ws2_32 to the allowed list and not loading Winsock by hand through LoadLibrary. ws2_32 ships with every Windows, so a till has it, and importing it directly keeps the code simple. The test's point still holds: it should keep failing if a compiler runtime DLL leaks into the imports. I haven't checked the linking of ws2_32 in the build files yet.